When a computer's backup index is not yet tied to any drive and the chosen place has no backup folder header, the drive availability check still creates the backup root before anything is confirmed. If a mount point has been emptied, a whole backup could then land on the computer's own disk. The run should pause for review before making anything there.

Today `LocalDestination::availability` finds the mounted volume and builds the root from the chosen folder plus `LocalFormat::backupFolderName`. When `lstat` on that root fails, it calls `mkdir` with 0755. So every caller gets a directory made as a side effect of asking whether the drive can be used. `DriveRun::run` calls it before it knows whether an unbound index actually belongs to this place. I want the check to be able to report a missing root without touching the disk. I'll add an option to the call that defaults to making the root, so other callers behave as they do now. With the option set to make nothing, a missing root returns `connected(root)` at its path.

The alternative is to split the check into a pure query plus a separate "make root" step. That would change every caller, so the default argument is the smaller change. `DriveRun` then has to skip `presence_` when nothing is to be made, and raise the review or index failure later, after the device-ID check. A test should pin down two cases. With the option off and no root present, the root directory stays absent and the result is connected at the expected path. With the default, the root is created as before.